When a plan key was never registered, the lookups behind the mel, cepstra, cqt, icqt and chroma kernels throw the bare out_of_range "unordered_map::at: key not found". That message names neither the operation nor the key, so the failure is hard to trace. The error should say which operation asked, which key is missing, and what kind of plan it expected.

Today mel_plan, cepstra_plan, cqt_plan and icqt_plan take only the key and forward it to the registry's find. A miss surfaces as the standard library's "unordered_map::at: key not found" message. I want the out_of_range text to read "<op>: no plan registered under key <key>". Only the caller knows the op, so each lookup takes a const char* op as its first argument. That is cheaper than wrapping every call site in a try/catch and rethrowing. The registry's find also has to accept op and build the message, which still needs doing in the registry code.

mel_plan gets an extra kind argument, defaulting to "plan". The reason is that cepstra_register resolves the mel key on behalf of cepstra, and there it should say "mel plan". Every caller has to change. The mel kernels pass "mel". The cepstra paths pass "cepstra", including the mel lookup in validate_cepstra_buffers. The cqt kernels pass "cqt", icqt_direct and icqt_cg pass "icqt", and chroma passes "chroma". A key registered only in the other half of a CQT plan still returns an empty part, not an error. Tests should pin down the exact message for an unknown key in each op, the "mel plan" wording on cepstra registration, and the empty-part behaviour.